On options pages, a value that is wider than its column gets cut off. For example, a GPS line whose value reads "Connected to gpsd at a long host name" cannot be read in full. The line's own text already rolls while it is selected, so you can read it whole. The value should behave the same way: while its line is selected, a too-wide value should roll so the whole text can be read. Values that fit, and the values of lines that are not selected, should stay still.

Today Menu::drawLines places every item's value in a valueBox at the right edge of itemBox, m.valueWidth wide, using plain Effects::alignText. Nothing ever scrolls that box. The selected line's text, by contrast, goes through lineRoll. lineRolling() and selectedLineBox() report it to the screen damage code, so the rolling area gets redrawn. The value needs the same treatment. I'll give Menu a third Effects::Rolling, valueRoll. For the selected item only, drawLines will call alignTextWithRolling with valueRoll. In restartRollingOnChange, valueRoll restarts under the same condition as lineRoll, a change of page or of selected line, so a newly selected value starts from its beginning.

Drawing alone isn't enough. ScreenDamage only repaints what its regions say changed. So I need a valueRolling() predicate that mirrors lineRolling(). It is false when the menu is hidden or empty, and false unless the page type is options and the selection is in range. Otherwise it is true when widerThan the value's text and m.valueWidth. I also need a selectedValueBox() with the same geometry drawLines uses: y comes from firstRowY and the selected row's offset from firstVisible, and the height is 2 * lineSkip. ScreenDamage::addWidgets then pushes a region for that box keyed on valueRoll.offset, or an empty rectangle when nothing rolls. These predicates also go into the header next to the existing ones.

A test should build an options page with one long value and one short one, then check that valueRolling() is true. Across several frames with the clock advanced, the pixels inside selectedValueBox should change. After moving to the next line, valueRolling() should be false.